When a compile fails after TeX has actually run, the user gets no reason. No new DVI, a run stopped by a TeX error, or a last run ending in error all look the same. The warning box also only says that warnings exist and does not show them. The console should get one line saying why the compile failed. The warning box should unfold the log's warnings, with TeX's wrapped continuation lines kept and repeats left out.

Right now `CompileRun::Full` returns 0 from several places: the `.dvi` is missing, the `.dvi` is not newer than the snapshot, or `Aborted()` finds the stopped marker in the log. Nothing records which of these happened. `NoteWarning` only sets `m_warningFound`, so the warning box can't show what the log actually says. I'll add an `m_failure` text that is set just before each early return, with `Failure()` to read it. `Aborted()` stops being const so it can record its own reason. The caller can then report that text exactly once. This is simpler than building a message at every return site, and a compile that succeeds leaves the text empty.

For the details I'll scan the log line by line and drop a trailing `\r`. A line starts a warning if it contains "Warning". The following lines belong to that warning while the previous line was at least 79 bytes, since TeX breaks lines there. A line starting with `(` or a space also continues it, which covers "(Font) …" lines. If a warning line is already in the output, I skip it and its continuation, so repeated citation warnings appear once. Output stops after a fixed cap of lines, so a huge log can't flood the box.

Tests should check two things. First, in the compile table, each case that returns 0 produces exactly one platform failure, and the others produce none. Second, a log with a citation warning, an Overfull line, a warning wrapped onto " input line 40.", the same citation again, and a Font warning with a "(Font)" continuation yields details of exactly the citation, the wrapped warning and the font warning. The Overfull line and the repeat must be absent. Whoever forwards `Failure()` to the console and the details to the prompt still needs a look.